The format cache tests only check that every format prints as written. They cannot tell whether a format was kept, so they miss whether a kept form is ever wrongly reused. Nothing covers the limits on what can be kept, the byte-by-byte check of a kept address against its copy, or what happens when many threads fill the fixed pool at once and formats keep arriving after it is full. I want tests that pin these down exactly, so a mistake in the cache shows up as a failure and not as output that merely looks right.

Today the cache tests go through `formatted` only. `EveryFormatRunsAsWrittenWhereverItLives` reuses one buffer for many formats. `AFormatAtTheEndOfAPageIsReadNoFurther` places each format so that its zero is the last readable byte and prints it twice. Both catch a wrong result or a fault, but neither can see whether `parsedFormat` returned an entry. A kept format that was wrongly refused, or a format that was never kept, passes the same way. The page test also has a gap: every text ends exactly at the page, so it never checks a shorter text at a kept address, where readable bytes lie after the zero.

The first thing I need is a count of kept formats. I'll expose it next to `parsedFormat` as `keptFormatCount`, clamped to the pool size because `poolUsed` is bumped before its bound is checked. I'll also move `PoolSize` into `ParsedFormat` so the test can compare against it. The pool lives as long as the process, and I'd rather not add a reset that only tests use and that would race with readers. So the tests rely on running in a process of their own, in the order written. The first test asserts the pool is empty. The last one fills it. The ctest setup still needs a look to confirm it really runs FormatCache.* apart.

For page edges I'll pull the two-page mapping into a small RAII helper and place texts of 0 to 7 characters so that their first byte is 1 to 8 bytes before the unreadable page. That covers every partial word when the comparison works a word at a time. At each spot the text must be kept, must come back as the same entry, and must print correctly. Then I fill the span with 'z' and write each shorter text over it. Each must come back null and print as itself, and nothing may be read past the page.

For a kept address that now holds other text, I use a 25-character format, long enough to reach a third word, at four alignments. I change one byte at every position that is not part of a directive, so the arguments still match. Each such text must come back null and print as written, as must the kept text with one character more or one less. Bytes after the zero are not part of the text, so changing those must still give back the same entry.

For the bounds, the limits are 191 characters and 12 steps. A 191-character format is kept and a 192-character one is not. Twelve `%d` are kept, and so is a leading "x" because the first step's text goes with its directive. A trailing "x" or a thirteenth directive makes it unkept. Every row must still print fully either way.

Last, four threads each keep 512 distinct texts in a static array, so every kept address stays valid. In total exactly `PoolSize` minus what was already kept must come back non-null, the count must reach `PoolSize`, and every text must print as its own number. A format that arrives after the pool is full must come back null and still print. Alongside this I'm adding assertions in `keep` and `parsedFormat` that each published entry is whole and its steps stay within its text, so a torn publish fails loudly.